When a terminal's state is replayed, a cursor that is waiting to wrap does not always keep waiting on the receiver. If an erase or a scroll has emptied the cell under the waiting cursor, the replay drops the wait, so the next character lands in a different place than it would have on the source. The wait is also lost for the primary screen's cursor while the alternate screen is active, so leaving the alternate screen and printing behaves differently. The replay should reproduce the wait in both cases, with insert mode on or off.

Today `write_replay` decides whether to rebuild a wait to wrap with `can_wait_to_wrap`. That helper needs `pending_wrap` to be set, and it also needs the cell under the cursor to be non-empty. For a wide character it steps back from the `SpacerTail` to the head first. The reason is that `emit_waiting_wrap` rebuilds the wait by printing that character again into the last column, and an empty cell has nothing to print. So when an erase or a scroll clears the cell but leaves the wait in place, the replay falls back to a plain cursor move and the wait is lost. The primary screen behind an active alternate screen is worse off: it always gets a plain `emit_cursor`, whether or not it is waiting.

For the empty cell, I print a space into the last column, which does create the wait. Then I erase that one cell with ESC 7, CSI X, ESC 8. Erasing a character may end the wait on some receivers, so I wrap it in a cursor save and restore, which keep the wait. The space is still printed after the cell's style is applied, so the erase runs with that pen. That probably matters for the case where a scroll brings in a blank line with a coloured background; a test should confirm the replayed cell matches. With this in place `can_wait_to_wrap` is no longer needed, and `pending_wrap` alone decides.

For the primary cursor, entering the alternate screen with 1049 saves the cursor, and the wait goes with it. So in the alternate branch, when the primary cursor is pending a wrap, I call `emit_waiting_wrap` in place of `emit_cursor` and emit the screen extras afterwards. This keeps the ordering the comment describes: the character is printed before the pen and the character sets are set, so it goes out in the sets it was written in. Otherwise the existing order of extras and then the cursor stays as it is.

That call site shows a problem with the current signature. `emit_waiting_wrap` takes the `Terminal` and reads `Mode::Insert` itself, to turn insert mode off around the reprint. But at this point `emit_modes` has not run, so no mode is in force on the receiver yet, and toggling insert would be wrong. I drop the `Terminal` parameter and pass a plain `insert_on` flag. The primary call passes false, and the active-screen call passes `t.modes().get(Mode::Insert)`. Nothing else in the function used `t`.

Edge cases: a wide character still steps back to its head, and `col` is adjusted by the same amount. A grapheme cluster is still encoded in full. A link is still opened and closed around the reprint, and the space case sits inside the same link bracket. The region-relative column adjustment for the active screen stays as it is.

The test list in `ACursorWaitingToWrapWaitsAfterTheReplay` should cover a row filled to the last column before entering 1049, then continuing with 1049l and a character, once with insert mode on and once without. It should also cover the same entry followed directly by a character on the alternate screen. Two more cases should cover an erase of the whole line between a save and a restore, and a scroll up under a coloured background. In each case the replayed terminal should then place the next character exactly where the source does.